classcount-table has no way to report its version, and its --help output names the program by whatever path it was started from rather than by its installed name. That makes the usage line awkward for anyone generating a manual page from the help text, and it leaves users and packagers unable to check which version they have. The tool should accept --version, print "classcount-table" followed by the version number, and exit successfully. Its help should list that option in Chinese like the others and start "Usage: classcount-table …".

Right now main sets the application name to classcount-table, adds a Chinese -h/--help option plus --week and --day, and on --help writes options.helpText() straight to stdout. QCommandLineParser builds the usage line from the first element of QCoreApplication::arguments(), which is the path the program was invoked by, so a run from a build directory or through an absolute path puts that path in the usage line. There is no version option and no application version set at all.

For the usage line I'll wrap helpText in a small helper that finds the first occurrence of the started-as string and replaces just that one span with applicationName(). Replacing only the first hit matters because the path could, by chance, appear somewhere in a description; if it isn't found the text passes through untouched. For the version I'll set the application version from a CLASSCOUNT_VERSION macro, which the build will probably need to define for both the program and the test, so that still needs a look. I won't use addVersionOption(), because its description is English and would sit oddly among the Chinese ones. Instead I add my own --version option with a Chinese description and handle it right after help, writing "classcount-table <version>\n" and returning Success. Help is checked first, so when both are given, help wins.

The tests should pin down that --help output starts with exactly "Usage: classcount-table [options] TIMES_FILE COUNTS_FILE\n" and mentions --version, and that --version exits 0, prints exactly the name, a space, the version and a newline on stdout, and writes nothing to stderr.